Packing a scenario with loventa-tool currently has three problems. It deletes stray files from the media folder with --clear. It drops files whose extension does not look like media, even when the slot says to play them. It prints nothing useful when the scenario is empty. Clearing should move strays to the desktop's trash and never destroy them. Files should be carried by their slot's kind. An empty scenario should be refused with a clear reason, so users don't lose data or end up with half-packed folders.

The tool's messages follow the packer's enums. leftReason has a case for Left::NotMedia, which says "not a video, audio or image file". That case goes away because the packer no longer decides by file kind from the extension: a slot of kind 1 to 3 plays its file whatever the name says. The Left enum probably loses that value as well, so the case would not compile. I still need to check the enum in the header. Refusal gains an Empty value, which prepare returns when there are no records. refusalReason needs a case for it. I'll word it as "the scenario holds no slots", which fits what a teacher sees rather than the internal notion of records.

The --clear wording also has to match the new behaviour. Clearing now moves strays to the desktop's trash, so the hint becomes "--clear moves them to the trash:". A failure now means the file stays where it was, so that message says "cannot move to the trash, left where it is:" followed by the path. I split that say call over two lines to keep it readable. The exit paths and the order of plan, copyAll and writePacked are unchanged. The packer tests cover the real logic: emptyScenarioIsRefused, packingAgainRepeatsNothing, and a .jpeg in slot kind 3 being copied. The tool only needs its strings to stay in sync with the enums.